Windows Susie plug-ins (.spi files) in the plug-in folder that cannot be run on this machine are silently dropped today. They are treated exactly like files that are not plug-ins at all, so a user who copies them in sees nothing and gets no explanation. For each library in the folder that may be a plug-in but cannot be used here, I want the folder's plug-in list to report the file name and the reason, in file-name order. I also want a single plug-in to say why its last load failed. Plug-ins that work today must behave as before.

At present `TSusiePlug` owns a `platform::DynamicLibrary module_` and exposes four public function-pointer members: `GetPluginInfo`, `IsSupported`, `GetPictureInfo` and `GetPicture`. `Load` opens the file, resolves the symbols and checks the API version through `GetInfo`. Any failure after the file opens goes through `Release`, which nulls the pointers. `TSusiePlugs::IsValidPlugin` returns a plain bool, and the `Validity` cache stores only an identity and that bool. Nothing in this path can express "this looks like a plug-in, but this machine cannot run it". The loader only knows how to open a native library in this process, and a failure carries no reason.

I will move loading behind an abstract library object, held by `TSusiePlug` as a `std::unique_ptr`. A factory opens it from a path and can fill in a reason string when it refuses. The native case becomes one implementation. It keeps the existing order of checking the version first, then requiring all four exports. A later implementation can run Windows plug-ins by other means without `TSusiePlug` changing again. The obvious alternative is to keep the raw function-pointer members and just add a reason string. I reject it because bare pointers cannot stand for calls that do not go into a native library in this process. So the four exports become member functions that forward to the library. The info-string reading, with its 256-byte buffer and 255 told to the plug-in, moves next to the library so the validity check can share it. `IsLoaded` becomes a null check on the library.

There are some edge cases. The forwarding members dereference the library, so they may only be called while loaded; I will say that in the comment rather than add a guard. `GetInfo` still returns an empty string when not loaded. The reason is cleared at the start of every real `Load`, so a stale message cannot survive a successful reload. For the folder, `Check` replaces `IsValidPlugin` and returns a whole `Validity`, which now carries the reason. I intend a cached verdict to bring its reason back too, so an unchanged file is still listed. `Refresh` has to clear the unavailable list alongside `items_`. It fills the list inside the same loop over the case-insensitively sorted entries, which gives file-name order.

The existing test compares the pointer members against null, and those comparisons no longer compile, so they go. It should keep pinning `IsLoaded`, the info strings before and after `Load`, and that a second `Unload` does nothing. New tests should check that a good native plug-in leaves no reason, either on the plug-in or in the folder's list. Once a non-native path exists, they should also check that refused libraries appear with their reason in name order and that the list resets on refresh.